When no bus is given, the clock watcher uses the system bus. On a machine with no reachable system bus, such as a container or a minimal CI host, that default path should still watch clock changes rather than failing. It should simply skip sleep/resume watching.

The existing test covers a watcher built on a named connection that never reached a bus. In that case SleepWatchActive is false and ClockWatchActive stays true. The default-constructed path, which probably opens the system bus itself, has no test for the case where that bus cannot be reached. If the constructor or the sleep-watch setup assumes the connection succeeds, a headless host could lose clock watching or worse. I want the default to degrade the same way as the explicit case: sleep watching off, clock watching on.

To pin this down without depending on the host, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist before building a default TClockWatch. This only works if nothing in this test program has already asked for the system bus, because Qt caches that connection. So the check runs at the end of this test, and the reason is noted in a comment. The test asserts SleepWatchActive is false and ClockWatchActive is true. I still need to check that the constructor's default path handles a failed connection that way.